Generating phantom lines from a long pasted protocol is slower than it should be. One cost is that every protocol line gets a fresh string allocated just to tidy its blanks, before it is only viewed and cut. Tidying should reuse storage across lines, with results unchanged.

Today NormaliseLine trims blanks from both ends of the view. It collapses each run of blanks to one in a single pass into a newly built std::string, and returns that. ReadProtocolLine calls it once per protocol line and keeps the result only long enough to cut fields from a view of it. On a long protocol that means one heap allocation per line. I want an overload that writes into a caller's string. It clears that string and resizes it, reusing whatever capacity is already there. GeneratePhantoms then keeps one buffer for the whole loop and passes it through ReadProtocolLine. The value-returning form stays and simply forwards to the overload, so other callers are unaffected.

The edge cases are an all-blank or empty input, which must leave `out` empty even if it held text before. That is why it is cleared first. The final resize must also shrink to the written length. I'll rename the write pointer so it doesn't clash with `out`. A test should call the overload repeatedly on one string, with a long line followed by a short one and then a blank one. It should check that each result matches the returning form.